Print All Parts gathers more part columns than one line of paper can hold, so the part table runs off the page. The columns should be split across several pages instead. Each page should be a complete report with the same header and system block, and a page number at its foot.

Today composeReport takes the whole vector of columns and builds a single report. Its part table adds one value column per sheet after the row labels, so sixteen parts make a line far wider than A4. I want a paging step that slices the columns in order into groups of at most perPage. For each group it builds a full Report from the existing pieces: SetUpSysParams and SetUpPartTitles from the first sheet, then SetUpPartValues for each column in the group. That way every page repeats the first sheet's block. Slicing the input, rather than wrapping text afterwards, keeps every page a valid report that reportText and reportLines already handle.

perPage of zero must still make progress, so I clamp it to one. An empty vector gives no pages. The count that fits is derived from the characters per line, using ColumnStart and ValueWidth. It is at least one even when the line is too narrow. The footer is a fixed indent followed by "Page N of M". On the printing side, the page count probably has to follow the physical sheets when a report spills over. Tests should pin the page split, the repeated block, the headings in order, each column's values under its heading, the fitting boundaries, and the footer text.